Several files, including the grading test harness, still have lines longer than the project's column limit, and some continuation lines are misaligned. Running the formatter over them changes code nobody meant to touch, and any format check flags them. I want these files reformatted to the limit so formatter output matches what is checked in. Behaviour, test expectations and names must stay exactly as they are, so later changes stay small and easy to review.

In this test file the harness's `Report()` accessor is a one-line body that reads the dated report file. The `if` inside `Writes` keeps its `push_back` on the same line. The `ElementsAre` list in `ShowsEachStepInOrder` packs two or three `Event{...}` entries onto some lines. Each of these runs past the column limit. The other files have the same problem: long `EXPECT_THAT`/`EXPECT_EQ` calls and the `ExpandPicture` call in `FormatDateTime`. Two `Gbk(...) + Gbk(...)` continuations in the answer-sheet tests are indented deeper than the operand they continue.

I am only rewrapping, the way the formatter would. I am not restructuring anything, such as pulling expected events into named locals or bracing the single-statement `if`, because that would mix style edits with real edits. The braceless `if` keeps its single statement and only moves it to the next line. In the event list I keep every `Event` in the same order, one or two per line, so the sequence the test checks stays the same. The order is the point of that test.

No logic changes. The same test names, strings, GBK literals and expected values must remain. The suite needs no new test, but it should build and pass unchanged, and running the formatter again over these files should produce no further edits. Other files are probably affected the same way and still need a look.